Coverage decision batches can be large. Their items, texts and store pages together reach around a hundred megabytes, and processing them pays heavily for many small memory pages. The coverage command should use huge pages for these workloads where the system supports them, without changing its behaviour otherwise.

prepareCall checks that there is exactly one argument and non-empty input. It slugifies the tracker name, confirms the coverage config exists, and then reads the decision items from the input. Those items, their texts and the store's pages can add up to a hundred megabytes for big batches. With ordinary page sizes that means a lot of TLB pressure. A helper in base/sys/huge_pages.hpp, preferHugePages, probably asks the allocator or OS to back large allocations with huge pages. I call it just before readCoverageDecisionItems. That way the big allocations come after the hint, and the usage and tracker-not-found failures return early without touching process memory settings.

I'd rather place the call here than at program start. The heavy allocation is specific to this command, so other subcommands stay unaffected. I should still check that the helper degrades quietly when huge pages are unavailable, because the command must not fail then. A test can only really pin down that the output and the error paths stay the same. Page backing is hard to assert portably.